When an officer cancels résumé generation, either at the save dialog or partway through a long step, the result today can only be Written, Refused or Failed. A cancel therefore gets reported as an error. Cancelling should end quietly as its own outcome, and any files already written should be reported to the officer.

In this header, GenerateOutcome has only Written, Refused and Failed, and GenerateResult defaults to Failed. So when the officer stops the work, GenerateResumes can only describe it as a failure or a refusal. The AskOutputFile comment says an empty return means the officer cancelled, but nothing defines what happens after that. I'm adding a fourth value, Cancelled, and extending that comment to say a cancel at the dialog ends the generation quietly. Reusing Failed would put up the critical error box and treat a deliberate stop as a fault.

Code that switches over the enum needs a look. The kyt-cli merge command can group Cancelled with Refused and exit with kRefused. The generator still needs a cancelled path. It should report "N of M résumés were written" only when some files already exist, and in every case go back to the main menu and query results. Tests should cover a null AskOutputFile, which means no dialog and the default path in Documents, and the message text for a partial cancel.